A duplicate requirement id that holds a tab or line feed puts a raw tab and a real line break into the manifest_error message, so the error spans several lines. Every manifest_error should stay on one line whatever the manifest values contain, and the end-to-end test should expect that.

Today manifest_error prefixes the message and returns it as it is. Only some callers pass values through one_line first, such as the scan root messages. The duplicate id message does not, so the end-to-end case writes NUL and CR escaped, as \0 and \r, while the tab and line feed come out raw. Its label even says that tab and line feed pass as they are. Fixing each call site would miss the next message that quotes a manifest value. So I apply one_line inside manifest_error itself, which covers every message at once. The scan root messages then no longer wrap their value in one_line, so it is not applied twice.

In the test I rename the case and change the expected stderr so the tab and line feed appear escaped, as \t and \n. I also add a comment that a manifest_error stays one line. The exit code stays 2. The other cases, the \u{1b} one for instance, should still pass. One thing needs a look: whether one_line leaves the fixed wording around the quoted value unchanged.